Buffer fills are too slow in the worst case the output supports: 384000 Hz, 24-bit stereo, pink noise with modulation on both channels. A fill must take only a small fraction of the time its buffer plays, or playback may drop out. The output samples must stay the same as today's.

Today pinkNoise does a lot of work for every sample. It refreshes row 0, then tests all twelve mask/value pairs in kPinkRowTriggers against the counter and refreshes each row that matches. Then it adds up all thirteen rows from scratch. I want the pink source to live in one shared routine. A table indexed by n modulo 2048 gives the rows that are due as a bitmask. I also keep running partial sums, so that refreshing row k costs about k additions instead of a full sum. A lookup table fits here because every mask in the trigger list is at most 2047. The partial array needs resetting in PrepareSignal next to PinkRows, and it needs a field in the state next to them. The summation order must stay fixed so the result is deterministic.

The per-sample writer becomes writeFramesReference, and a block-based writeFrames is built in its place. A test should compare the two on the same seed. Because the block path's transcendental functions may differ by 1 ulp, they should agree within 1 LSB. The test should also check that pink noise stays stable across repetition restarts. A benchmark can then track the worst-case fill.